The printed RH/T summary never carries the job's notes. Today the printout shows no "Notes:" section at all, even when the job has notes written for it. The MC summary already prints a job's notes under its last row. The RH summary should do the same, so a printed RH/T report keeps the observations the user recorded alongside the readings.

Today the RH summary test confirms that no "Notes:" word appears on the 4800-pixel-wide page printed under Celsius. Titles and notes are moving out of the per-record fixed buffers into the store's job annotations, keyed by record kind and job. That gives the RH summary a place to read the notes of the job it prints. I want the RH page to mirror the MC summary: "Notes:" 36 units below the last row, and the notes text 24 units below that. Matching the MC layout, rather than inventing a new one, keeps the two printed reports consistent and lets the code share the same spacing.

The test should set RH notes for job 2 ("Crawl space damp") with Celsius on, then print to PDF. It should check that exactly one "Notes:" lands near top 1552 and exactly one "Crawl" near 1744, within the existing tolerance. The earlier checks on "GPK", "GPP" and the maximum row need to stay as they are, so the added block does not shift the rows above it. Probably a job without notes should still print no label, and that case needs a look too.